The preview code converts between image rectangles and Windows RECTs, and measures rectangle width and height, in several places. Each place writes it out by hand or keeps its own private helper. This should be one shared set of helpers, so the preview files stay consistent and shorter.

In this file, InitProxyDisplay takes a reference to source.input->rect. It then builds a RECT field by field, passing left, top, right and bottom to InitPreviewView. The star invalidation code does the same thing inline. The layers code has its own anonymous-namespace ToRect and ToImageRect. The display bitmap and view code each define private Width and Height functions, one returning LONG and one returning int. These copies can drift apart, and a new preview file would probably grow yet another copy.

I'll put the conversions and RectWidth/RectHeight in a shared preview/Rects.h. Each file then includes that header and drops its local copy. Here, that means the call becomes InitPreviewView(dialog, display, ToRect(source.input->rect)). The local reference is no longer needed.

The field order, left, top, right, bottom, has to match exactly, so behaviour does not change. I still need to check that the int-returning Width callers in the view code are fine with a LONG result. A small test should pin down that ToRect and ToImageRect are inverses and that the width and height come out right.